Heap use grows steadily while folders are listed. Many folders hold few children, yet each listing leaves behind middle-sized free blocks that pile up and slow later allocations. Memory use during listing should stay flat and allocation should stay fast, without special-case allocators for individual objects.

FolderSearch currently overrides operator new and delete to take its memory from AllocatePages and FreePages. The comment explains why: each search carries a large batch, and one search is made and freed per folder, so it was kept out of the heap where small blocks from listing threads would split the freed ones. The change to PtrArray probably addresses the real source of fragmentation. Its first capacity was a flat kFirstCapacity, which for arrays of large items is a middle-sized block. That block is made for every folder listed and then trimmed at its end, leaving a long list of free blocks of that size for the heap to search.

Now the first block is capped at kFirstBlockBytes divided by itemSize, but never fewer than kFewestFirst items. With that in place, I can drop the page allocator for FolderSearch, along with the page_memory include. Doubling and the INT_MAX overflow check stay as they are. Tests should check that the first capacity is computed correctly for small and large item sizes. Whether other users of AllocatePages remain still needs a look.